The daemon's log file is written to whatever is at its path. If someone who can write the log's directory puts a symbolic link, a second name of another file, or a file others may write in its place, root keeps writing there. Such a file should be refused, and its entries should go to the system log with a clear note saying why, until the file can be used again.

Today writeFile opens the path for each line and appends, keeping the descriptor of the last line open (lastFile and lastFilePath) for when the process runs out of descriptors. Nothing checks what the path points to, so a link or another user's file gets the line. I will move the file handling into an oxLogFile held in LogState, which works below the directory held open. A file is accepted only if it is a regular file owned by root or the daemon's user, has one link, and no one else may write it. A new file is created 0640. When a file is refused, I record the reason in fileRefusal and send the entry to the system log. The first entry of such a run is preceded by one level-0 line saying why. When the file works again, a level-1 line there says so. The out-of-descriptors fallback stays.

To test this without the real syslog, I will add setSystemLogWriter; null means syslog(3). All system log output then goes through one writeSystemLog, and writeSyslog uses it too. The console's short-write loop becomes oxStream::writeAll. Tests should cover a symbolic link, a second hard link and a file others may write, each checking the reason text. They should also check the 0640 mode and the recovery line. The tests also set a held monotonic clock, so the checks probably depend on time. That still needs a look.